Our atomic file write is not quite safe enough, and we have no way to create a file that must not clobber an existing one. The temporary file is named after the target, so a reader that picks files by prefix can grab a half-written one; Wren's re-send takes every "Log_" file. A finished write may also not survive a power cut. Fail logs made in the same second can silently overwrite each other, including one Wren wrote. I want writes that are whole or absent, leave nothing behind on failure, report a useful errno, and a create-only write that refuses an existing name.

Today writeFileAtomically builds a temporary name from the target path plus ".tmp.", the pid and a static atomic counter. It opens that with O_CREAT|O_TRUNC and mode 0644, writes in a loop, fsyncs, closes and renames over the target. On failure it unlinks the temporary and returns false, but errno is whatever close or unlink last left. After the rename nothing syncs the folder, so the rename itself can be lost in a power cut. The main flaw is the name. A temporary for "Log_x.xml" starts with "Log_", and anything that lists the folder by prefix sees it mid-write. A process killed part way leaves it behind for good.

I'll split out a helper that writes and syncs a temporary beside the target, under a name that shares nothing with it. I'll use a hidden ".brx-write-XXXXXX" pattern in the target's parent folder via mkostemp with O_CLOEXEC. That also drops the pid and counter scheme, since mkostemp guarantees a unique name. mkostemp creates 0600, so I fchmod to 0644 to keep the old permissions. Every failure path after mkostemp goes through one lambda that saves errno, closes only if the fd is still open, unlinks, and restores errno. If close itself fails, the fd must not be closed again. A write that returns zero gets EIO so callers never see a stale errno. After a successful rename I open the parent with O_DIRECTORY and fsync it, best effort.

For create-only writes I considered O_EXCL on the final name, but that exposes a partial file under the real name. renameat2 with RENAME_NOREPLACE is Linux-only. Using link() from the finished temporary to the target fails with EEXIST if the name exists, and the file appears whole when it succeeds. The temporary is unlinked either way, with the link's errno saved across that unlink. The folder is synced on success. The fail-log writer probably needs to switch to this new call and retry with a "_2", "_3" suffix on EEXIST, so a log written in the same second, perhaps by Wren, stays untouched. That still needs checking where the names are chosen.

Edge cases: a crash still leaves a temporary, but its dot-prefixed name keeps prefix-based readers away. Running out of space or hitting the file size limit mid-write must leave the folder with only the original. A folder where hard links aren't supported would make the create-only path fail, which I accept for our data folders.

Tests should pin these down. A replace leaves exactly the target with the new content. A write that fails under a file size limit in a child leaves the old content and no extra entries. A child killed by the limit still leaves the old content readable. A create-only write onto an existing name returns false with errno EEXIST and keeps the old bytes, while a fresh name succeeds and the folder holds just the two files.